When a picture is used with TRANSP, the lower-left colour's mask is stamped onto the shared cached picture. Other uses of the same picture without TRANSP, on the same page or on later pages, then turn see-through too. Only the TRANSP uses should become transparent, and the plain ones should stay opaque.

Today GetTheImage takes the item from GetImageHook or LoadCachedImage. If TRANSP is asked for and the item has no mask and no transparency of its own, it calls SetMask on that very item and sets it to tpLowerLeft. The item is the cached one, shared with every other use. So a plain img of the same source comes out masked whenever a TRANSP use has run first. Sharing the cached picture is the cause.

Rather than mutating the cached picture, I'll make a masked copy and keep it in a map on TSectionList, keyed by the source item. That way several TRANSP uses on one page share a single copy, and it goes away with the page. The mask-building code from LoadImageItem's lower-left branch moves into a helper, WithLowerLeftMask, so both places can use it. Items that already have a mask, have no bitmap, or have transparency other than tpNone come back unchanged. The header comment also needs updating. The test should put one picture on a page three times, once plain and twice with TRANSP. The plain use and the cached item must stay unmasked at tpNone. The TRANSP uses must share one masked copy.